When play starts, and again after a seek, the multi-channel play clock begins running at once. The players have not yet decoded anything at that moment. Their first pictures therefore come out late, and the clock runs ahead of what is on screen. With several channels the problem gets worse, because one slow decoder makes its channel lag from the very first frame. The clock should hold still at the start of play and after a seek until every player is ready to show its first pictures on time. A player that stays stuck must not hold it up without limit.

Right now Play() stores clock_ = start_ and takes last_tick_ from plat::TickCount(). SetPlayTime() tells each player to Seek(target), stores the target and sets resync_tick_, so the next Tick only takes the time. After that the clock advances on every 10 ms tick, whatever the players are doing. I want a priming phase. While it lasts, Tick keeps setting last_tick_ = now and returns early, so the waiting time never counts as elapsed play. It ends once every player reports Primed, or once kPrimeLimitMs has passed since priming began. The channel threads run without the main lock, so they need an atomic copy of the flag (priming_flag_) alongside the plain priming_ that Tick uses under the lock.

The hard part is seeks. A player seeks before clock_ is moved. Its channel thread may already have judged its next picture "not yet due" against the old clock, and reported itself ready on that stale basis. A plain boolean would then release the clock too early. So I bump clock_epoch_ after the clock store in SetPlayTime. Each player records the epoch plus one of the step that found it primed, and PlayersPrimed only accepts a match with the current epoch. Storing epoch+1 keeps 0 meaning "not primed". One more race: `now` is sampled before the lock is taken, so a seek can start priming after that sample. I compare the elapsed time as a signed int32 so a negative difference still counts as waiting.

The player side has to set primed_at_ when a step finds a decoded, not-yet-due picture or nothing left to show. That code still needs writing, and its details need a look. Tests should check three things: a deliberately slow first show on one channel holds the clock, which stays near the start; the same happens after a seek; and a player that never becomes ready releases the clock after about kPrimeLimitMs. The pause test should also tolerate lagging players by waiting until the count stops changing rather than using a fixed sleep.